The daemon tests wait on processes with timeouts that are not the same from place to place. Some use a fixture constant, some use bare 5000 or 10000 ms literals, and some use the default QTRY timeout. On a slow or loaded machine some of these waits are too short and the tests fail spuriously. I want every such wait to use one shared, adjustable timeout.

At present the tests pass DaemonFixture::Patience when they call waitForNoPids and waitForPids. Elsewhere they hard-code 5000 or 10000 ms in QSignalSpy::wait, QProcess::waitForFinished and QTRY_*_WITH_TIMEOUT. A few use plain QTRY_VERIFY, which falls back to Qt's short default timeout. As a result, how long a test waits for a daemon process depends on which helper it happens to call. The daemon-start waits are probably the ones that fail on a busy runner.

I'll lift the value into its own small header, Patience.h. It must not depend on the daemon fixture, because some tests, such as the ones using ServiceFixture, wait on things that have nothing to do with pids. Every waitFor*Pids call then passes Patience directly. Each literal timeout, and each bare QTRY_VERIFY that waits on a process, also switches to it. In this file that is the single waitForNoPids after DownloadUpdate_Modules.

The fixed QTest::qWait(700) is a settling pause, not an upper bound, so it stays as it is. So does the 300 passed to the quiet-reply command, which is part of the test input. DaemonFixture::Patience probably needs to be removed, or defined in terms of the new value, and any remaining users of it need a look. Patience has to be usable as an int in the QTRY macros and in wait().